Our Windows shim on Linux does not treat read-only files the way Windows does. When the test suite runs as root, `_access(path, 2)` reports a file marked read-only as writable, and `DeleteFileA` removes it. Windows refuses both. Callers rely on those checks before overwriting or deleting part files, so the shim should honour the read-only bit and report ERROR_ACCESS_DENIED on a refused delete.

The shim's `_access` and `DeleteFileA` probably lean on the host's own permission checks, with access(2) and unlink(2). Under root, access(W_OK) succeeds whatever the mode bits are, and unlink only looks at the directory's permissions. So a file chmodded to 0444 looks writable and can be deleted. On Windows the read-only attribute blocks both. The shim has to look at the file's mode bits itself, with stat, and check for any write bit, rather than ask the kernel "may I write". A file with no write bit then fails `_access` mode 2 and makes `DeleteFileA` return FALSE with ERROR_ACCESS_DENIED. Mode 0 and mode 4 must keep succeeding.

Edge cases matter. A folder's write access has to stay tied to its own mode. It must not pick up anything from its files, so `_access(host, 2)` on the folder still returns 0. Deleting a folder already fails, and the header comment now groups that under ERROR_ACCESS_DENIED. Once the file's mode is restored to 0644, both the write check and the delete must succeed again. The test uses a GBK-encoded Chinese file name to show that path translation still runs before the stat. Save-as paths elsewhere depend on this: a save onto a read-only target is refused, and those tests probably use the same check. The new test should pin down the access modes 0, 2 and 4, the refusal and its error code, that the file survives, the folder's result, and recovery after the chmod.